Session data such as the instrument filter and deponent lists, and window registries such as the quote windows, are separate loose globals. That makes them hard to reset together and easy to leak between tests. They should live in shared session and window state that is cleared as a whole. This end-to-end order test must keep working against that grouping.

This test fixture reaches the session globals directly. The readiness wait polls Deponents[1] and Deponents[5] until both are non-empty. The order-day test sets IssFilter's fbInstrumentTable bit for GAZP before subscribing to totals. Once those globals live only as members of the session object, both references stop compiling. I qualify them through WsSession and leave the logic alone: the same two deponent slots, the same filter bit, the same 10000 ms wait. I avoid local aliases or compatibility shims, because the point is that every access goes through the one object that ClearGlobalData resets.

The other e2e and unit tests need the same treatment. That covers PrivTable, PriceExports, ModeNames and ErrorList through WsSession, and QuoteWindows, OffQuoteWindows and GraphWindows through WsWindows. The global-data test should check that ClearGlobalData restores the default bits on IssFilter, AccountFilter and ClientFilter, and that it resets TraderListMode and OpenQuoteWindows to zero.